Saving a document or exporting to STEP, STL, OBJ or BREP fails when the file name is between 248 and 255 bytes long. Such names are legal on the file system, and shorter names work. The cause is that the temporary file written beside the target has a name 8 bytes longer than the target's, which pushes it past the 255-byte limit. Every format should write such names, and so should a second write over an existing file. No temporary file should be left behind. Names made of multi-byte UTF-8 characters must also work.

Today every save and export first writes to a temporary file in the same directory and then replaces the target with it. The temporary name is the target's name plus 8 bytes. Any name of 248 bytes or more therefore produces a temporary name over 255 bytes, and the write is refused before anything reaches the disk. Names up to 247 bytes are unaffected, which is why this has gone unnoticed.

The temporary file has to stay in the target's directory, because the final rename must not cross file systems. Moving it to a temp directory is therefore not an option. What needs to change is how its name is derived. When the target's name plus the suffix would exceed the limit, I'll shorten the borrowed part of the name. The trim must not stop in the middle of a UTF-8 sequence, so I'll cut back to a character boundary rather than leave a broken byte. All the writers probably share this helper, but I still need to confirm that the document save and each exporter go through it and that none builds its own temporary name.

Edge cases: a name of exactly 255 bytes, and one of exactly 248, the first length that fails. A name of three-byte characters whose byte length forces a cut inside a character. An extension such as .brep that makes the stem length odd. Writing over an existing file matters too, because the rename then has to replace the target, and the shortened temporary name must not collide with it or stay behind.

The test builds names of exact byte lengths and asserts each length before using it. It saves .jcd files at 255 and 248 bytes and exports STEP, STL, OBJ and BREP. For each file it checks that the content is real: more than 100 bytes, and the expected leading text where a format has one. It then saves and exports over two of the files again. It checks that the directory holds nothing but the written names, and that reopening the saved document gives back both objects. The test needs `<cstring>` for `strlen`.